The calculation screen tests keep their own copy of where tip rows and match lines sit on the screen, and use the widget palette colour for blank checks. The tip picture drawing now has its own home, shared with opened cards, so this test file is out of step with it. It should use the shared screen geometry and test colours. Checks that belong to the tip picture itself, such as clearing and batched status drawing, should no longer live here. The cancel-question test should also be easier to read and extend. The screen behaviour being tested stays the same.

The fixture defines its own Column(row) as 40 * row + 129 and Line(match) as 66 + 16 * (match - 1). Those are the same formulas the tip picture drawing uses. A stored-card test elsewhere also had private copies, MatchLine and RowColumn. With the drawing code now offering these positions, I want every test to ask the same source. Then a layout change cannot pass in one test and fail in another. So RowShown, ColumnBlank, WinShown and the per-row figure checks switch to RowColumn and MatchLine. I expect those to come from the tip picture or main screen header. The offsets around them stay as they are: x - 8 at 288, 314 and 362, x at 337, x - 9 at 380 for "Win!".

The blank checks compare against ColLightGrey from the widget palette. The other tests are moving to a small test-side colour table, which the tip picture test already uses for its white page. Using rgb::LightGrey here keeps the expected pixel colour separate from the code that draws it. If the two agree only because they share a constant, a wrong palette entry could go unnoticed. The calls that still set drawing colours, SetColours(kBlack, kLightGrey), keep their palette names, because they drive the drawing and check nothing.

Two tests go. BatchedStatusTextsLeaveTheScreenAsDrawingEachOne runs a full seeded calculation at three refresh rates and compares checksums. ClearingWipesRowsFiguresAndStatusWhole checks that ClearTipPicture leaves the row and figure areas grey and spares row 9 beyond the cleared width. Clearing belongs to the tip picture, so its check should sit with the tip picture tests. I need to make sure an equivalent exists there, including the "no torn figures" area and the untouched text at x 489. Batching is still covered here by AFlushShowsWhatDrawingEveryTextWouldShow, which compares a flushed CalculationScreen against drawing each text directly. I still need to look for any loss in the full-calculation case with the all-away NORM series and two-digit F.

CancelQuestionByKeyAndButton currently builds pairs of std::function scripts and expected results, with a helper lambda for the two ways of asking. It is hard to see at a glance what each case presses. I'll make it a table of plain data: how the question is asked (escape key, right button, left button), the answer key or 0 for none, and whether the calculation is cancelled. One block then turns each row into the script. The event order must stay exactly as before. Escape is KeyDown inside type-ahead. The right button is pressed inside type-ahead and released after it. The left button is pressed and released inside type-ahead. With <functional> and <utility> no longer needed, both includes go.

One edge case changes slightly. Before, only the escape-then-'J' case checked that column 1 is still blank while the question is open. Now every case with an answer does, so escape-'N' and right-button-'J' check it too. That should hold, since the question comes before any row is drawn. The left-button case has no question and no such check. The trace now shows the ask kind rather than a running number, so the two escape cases share a label. That is acceptable, because their expected results differ in the failure output.

The test should still pin down the same things. Accepted rows appear in their columns with norm errors, counts and quality. Without a GAME series the comparison and win areas stay light grey. A win appears only where the difference is under 4, and the win total matches the rank counters. For the cancel cases, LeaveFlag and whether row 12 is shown must follow the table, and both columns must be blank after a cancel.